The explanatory comment in the T1Link test about which frames appear on the line wraps at a narrower width than the project's line length. This makes the file look inconsistent. The comment should be reflowed to the standard width, with its wording unchanged.

In FramesOnTheLineAreTheOnesSerialTerminalsExpect, a three-line comment sits above the expected-frames vector. It says the line carries a RESYNCH, then I-blocks to the terminal (NAD 12) and the card (NAD 02) with one alternating sequence number, then an R-block acknowledging each part of the chained answer, in blocks of 32 bytes. The comment breaks early, while the code next to it, such as the long initializer of the expected vector, runs much wider. Most likely this is a formatter or style setting where comment reflow does not pick up the wider column limit.

I only join the text into two lines that fit the wider limit. The words stay exactly the same, because the comment still matches the frames the test checks. Nothing about the test's behaviour changes. The Send call, the 256-byte size check, the expected strings and the loop over seven parts all stay as they are. So there is nothing new for a test to pin down. The existing assertions just need to keep passing.